Sparse training and test files are always expanded into a dense n-by-d matrix, so memory grows with the widest feature index even when rows hold only a few values. Mixing a sparse row with another row also allocates on every kernel evaluation. Data that is mostly zeros should be held compactly, and no results should change: decision values and models must match the dense path bit for bit. Precomputed-kernel data with too few kernel columns, or with bad serial numbers, should fail with a clear message naming the data and, for a bad serial, the row.

Today the dense `dot` keeps four running sums over blocks of four entries, but its tail of up to three leftover entries all goes into `s0`. For dense-only data that is harmless. It does mean the summation order depends on the width, though. A sparse row cannot reproduce it without knowing where the dense tail would start. The sparse branch of `kernel_value` gets around this by copying both rows into two freshly allocated `std::vector<double>`s of width d and calling `dot` on those. That costs two allocations and O(d) work per kernel value, however few non-zeros the rows hold.

I want one summation rule that does not depend on the width. The product of feature k goes into sum k & 3, in increasing k, and the result is (s0 + s1) + (s2 + s3). The dense main loop already follows this. Only the tail breaks it, so I route leftover entries k+1 and k+2 into `s1` and `s2`. Once that holds, an absent feature contributes nothing. A sum that starts at +0 never becomes -0, so adding a zero product leaves its bits unchanged. Dense and sparse rows then give the same bits. The parser has to drop explicit zeros so they are held like absent features. I will write the rule down at the top of the header, because every other routine depends on it.

With the rule in place, the sparse kernels fall out naturally. `gather_dot` indexes a dense row by each pair's index and adds into `s[idx & 3]`. `sparse_norm2` does the same for a row's own squared norm. A two-pointer merge handles two sparse rows. `pairs` hands back a row's index and value pointers and its count from `start`. I considered keeping a scatter-into-dense approach everywhere, since the old code suggests it, but then the allocation and O(d) cost stay on every call. Merge and gather cost only the non-zeros. The exception is `kernel_column`: when a sparse row meets many sparse support vectors, spreading it once into a work array of z.d doubles kept per thread is cheaper than merging against each one. The solver's callback uses a similar work array. That array is the one piece of memory that still grows with d, and the comments should say so.

Widths differ between holdings. A dense row of wd entries meets sparse pairs whose indices may reach past wd. Those pairs meet zeros, so the gather must stop at the first index ≥ wd. Because indices increase, a `lower_bound` finds the cut, and the common case of no overflow can skip the search by checking the last index.

The parser decides the holding. It goes sparse only when the pairs plus row starts take less than half the dense bytes, since dense tiles pay for their zeros up to about that density. Precomputed kernels read a serial from column 0 and index kernel columns by it. A short row or a bad serial should fail up front rather than read out of range. So I add `check_precomputed`, which takes the columns needed and the data's name, plus a flag because test rows carry no serials of their own. Prediction calls it with the largest support-vector serial. The solver's callback description and the `kernel_value` comment ("allocates nothing") need updating too.

Tests should pin down bit equality between the dense and sparse holdings of the same data. They should cover widths that are not multiples of four, mixed sparse/dense pairs of differing widths, and rows with explicit zeros. They should also check `dot` against the k & 3 rule directly, and check the `check_precomputed` failures for too few columns and for a non-integer or out-of-range serial, including the row number.